The display's refresh rules (judges' marks, ranks, team figures) are tied to the main form, its widgets and live database queries. That means they can only be exercised against a real database connection and a built UI. They should instead take their inputs as plain row data and counts, so they can be checked in isolation. The real query must still plug in unchanged wherever a result set is read.

Query today is a standalone class. It opens a statement on the DB connection, reads the whole result at once and serves the reading calls: recordCount, fieldText, fieldInt, locate, eof and next. The rule code (ShowJudgesMarks, the rank steps, the team steps) is moving off TFedit into free functions that work on a Board. ShowJudgesMarks now takes a const Rows& of marks instead of opening Qedit itself. To let the real Query be passed there, Query has to be a Rows. So I derive Query publicly from the Rows interface in platform/db/Rows.h, mark those six readers and the destructor override, and leave their contracts as they are: reading closed throws DatabaseError, NULL gives "", locate keeps the current row on a miss.

I am not templating the rule functions on a query type. An interface keeps the rules in ordinary translation units, and a test can hand them a small in-memory Rows. active, setSql, open and close stay Query-only, because the rules only read. I still need to check that Rows declares exactly these signatures, constness included. Otherwise override fails to compile, which is what I want. Tests should pin down that a fake Rows drives ShowJudgesMarks, including the empty-join case where every mark empties. They should also confirm that Query still behaves the same through a Rows reference.